Two gaps in the project store. First, the per-file content records that decide whether a file has changed are lost between sessions: after reopening a project, every file is judged by its time alone again. They should be kept in a companion file next to the project, loaded on open and written on save. A missing or unreadable companion must never break loading. Second, the project's URL always reads as FTP, even for an SFTP project, so an SFTP project should show an sftp URL.

Right now `Load` passes `fileName` to `LoadFromFile` and then assigns it to `FileName`. Nothing is read for `Versions` beyond what the project file holds, and `Save` writes only the project file. To read a companion I need its name from `FileName` after the load. Callers may pass `FileName` itself, and the load clears it, so I copy the argument before loading. Otherwise both the stored name and the companion's name could come out wrong. The companion's name is the project's path with a suffix, held in one place so other code can find it.

In `Load`, if the companion cannot be opened, I skip it and leave the records as loaded. That matches the behaviour before any companion existed. In `Save` I write the companion after `SaveToFile`. Each entry only counts while its date matches the project's own record, so a save cut off between the two writes leaves stale entries that get ignored, not wrong ones. I write it only when `Versions.HoldsContent()` is true or the file already exists. That way a project without content never gets a stray file, and an old companion is still overwritten once the content is gone. I use `WriteFileSafely` for it.

For `GetUrl`, the `Protocol` node is written only for SFTP projects, so I check `IndexOf` before `Nodes` to avoid creating the node on old projects. Anything else stays ftp. Tests should cover: a save/load round trip of the content; a load with no companion or an unreadable one; no companion created when there is no content; an existing companion rewritten; `Load(FileName)` on itself; and `GetUrl` with and without the `sftp` protocol.